A tolerance profile can only judge a unit on its overall signal, latch spread, current, lines and the test's duration and supply. It says nothing about how the signal holds up along the travel, on a rotary encoder's revolution, at speed, or between the two latch directions. It also cannot cap how often a failed unit may be retested. Profiles should accept "travel", "rotary" and "speed" sections, a direction difference under "latch", and a retest cap under "test" as "retests_max", a whole number. Malformed values must be refused with a message naming the offending key, as with the existing keys.

Today the profile parser knows five top-level sections (signal, latch, current_ma, lines, test), and each reads its keys from a small table of names and limit members. The test section reads only duration_s and power_on, and any other key is refused as unknown. The parser tests in tst_Analysis cover those sections: an empty file, min above max, a typo under test, zero or textual seconds, power as a number. A valid test section checks that duration and power come through, with defaults of 3 s and power on when it is absent.

The need is new judgement items and a retest limit, so the parser has to grow. For the numeric limits, the existing key tables are the obvious place: a travel table, a rotary table, a speed table, and one more entry in the latch table. Settings that size the analysis rather than judge it are bin_periods and counts_per_revolution. Zero or negative values make no sense for those, so I check them as above 0 and up to a maximum, reusing one small helper instead of special-casing each. The worst amplitude ratio min and max need the same min-above-max check that current_ma already has. retests_max cannot go through the double tables at all. It is a count, so it is read inside the test-section loop beside power_on. It must be a JSON number, whole, from 0 to 1000, and it is stored as an optional int so that "not set" stays different from zero.

The edge cases I care about are fractions like 1.5 and negatives like -1 for retests_max. Text where a number belongs, such as "1k" for a frequency, must fail too, as must a typo like bin_period and an inverted ratio pair. Each error message must name the path, for example travel.bin_period or test.retests_max, since the test checks that the message contains it.

In profileParser_data I extend the valid test-section row with retests_max 2 and add the two retests rejections. I add one row exercising every new section with valid values, plus rows for a travel typo, zero bin periods, a negative revolution count, speed as text, and the ratio min above max. In profileParser I also compare test_retests_max: 2 when the test section is present, nullopt otherwise. The station tests and the gallery profile will need updating to use the new items and the retest cap.